The far-field settlement sum divides its nodes among threads in fixed ranges sized by a guessed cost: each cluster seen from afar is counted as a fixed number of near terms. When that guess is wrong for a mesh, or one thread is slowed by other work on the machine, the other threads finish early and sit idle. Building the far field also merges every node's influence lists on one thread. I want the work spread so that no thread waits on a slow one, that merge done in parallel, and results that stay identical for any thread count.

Today `far_field_sums` calls `balanced_shares`, which walks the prefix sums `near_start` and `far_start`. It gives each node a cost of its near terms plus `kFarWeight` (32) for each far cluster and cuts the nodes into `threads` contiguous ranges of equal estimated cost. `share_ranges` then runs one range per thread. The weight is a single guess for the ratio of a cluster's 64 reciprocal distances to one near product. That ratio depends on the vector width and the machine, so it can be off. Even when it is right, a static split cannot adapt to a core that is shared with other processes: the whole sum waits for the slowest range.

The fix I want is dynamic scheduling in `share_items`, rather than a better weight. Each thread, this one included, pulls the next chunk of items from an atomic counter until the counter passes `count`. The chunk is `max(1, count / (8 * threads))`, about an eighth of a thread's even share. That is fine enough for the threads to even out, and coarse enough that the atomic is rarely contended. With this, the settlement loop needs no cost model, so `balanced_shares` and `kFarWeight` go, and `far_field_sums` calls `share_items(npoin, n, ...)` directly. Results stay independent of the threads: each node's settlement is computed by `far_field_settlement` exactly as before and written only to its own slot `settlement[i - 1]`. Which thread runs it does not matter.

The same helper also lets me parallelise the tail of `make_far_field`. That tail currently reserves `far`, `near` and `near_unit` and appends each node's vectors in turn. Since `far_start` and `near_start` already hold each node's offset, I can `resize` the three arrays and let each node copy its lists to its own offset. The writes are disjoint, so the result is the same as the serial concatenation. Each node still frees its own temporary vectors by swapping them with empty ones, and no other node touches them. I need to confirm that `threads` in that scope is the count meant for this pass. I also need to confirm that the item numbering from 1 maps correctly to `p = from - 1 .. to - 1`.

`share_ranges` has no remaining callers here once both uses move to `share_items`, but other code should be checked before I drop it. The header also needs `<atomic>`.

There are a few edge cases. If `count <= 1` or `threads <= 1`, `share_items` just runs `work(1, count)` inline, which also covers `count == 0`. When thread creation throws `std::system_error`, the threads already started plus this one keep pulling chunks, so nothing is skipped and nothing needs a separate fallback loop. The counter can overshoot `count` by up to a chunk per thread, but each `fetch_add` result is checked against `count` and the end of a chunk is clamped with `min`. With more threads than items, the chunk is 1 and the extra threads find the counter exhausted and exit at once.

Tests should pin down three things. Settlements must be bitwise equal across thread counts, including 1 and counts above `npoin`. The flattened `far`, `near` and `near_unit` arrays must equal a serial concatenation of the per-node lists. `share_items` must call `work` over every item from 1 to `count` exactly once, with no overlap, for counts of 0, 1, values smaller than `threads`, and values that are not multiples of the chunk.